Resuming a quest sometimes sends the player to the "NEW-QUEST" screen when no screen was saved or the saved one is blank, which effectively starts a fresh voyage. Resume should never do that. It should go back to the map or to the table where the player was. The returned table screen should also read "MAIN-GAME" in its canonical form.

The profile test's case table expects resumeScreen to give "NEW-QUEST" for an empty or whitespace-only `where`, and to echo "Main-GAME" back as it was stored. The new resumeScreen contract drops both. The map is the fallback, the table is "MAIN-GAME" when a level is in progress, and the next level comes after a finished one. So those expectations are now wrong. With an empty `where` and no resumable level the answer becomes "MAPA". With a resumable level it becomes "MAIN-GAME", unless the stored screen is the map. The two-space case also falls back to the map.

I only need to update the expected values in this table, and the loop stays the same. A resumable level in this test means loaded table cards, and that is why it beats the missing screen. The finished-level and "GET-NEXT-LEVEL" paths are covered in the quest-steps test, so I leave them out here. The rows pin down three things: resume never yields "NEW-QUEST", the table screen comes back in its canonical spelling, and a table saved empty still goes to the map.